When neither a data folder nor a home directory is known, history is currently kept under /tmp, where it does not belong to the user and may not last. In that case no history file should be chosen at all. The store should then report that it could not open, and history reads should return empty results instead of touching some other file.

Today the history path is built from XDG_DATA_HOME if it is absolute, otherwise from HOME, and if HOME is missing or empty it falls back to "/tmp". I am changing the path function to take a UserFolders value and return an empty string when both dataHome and home are empty. That moves the problem into HistoryStore. HostHistory and Runs open m_reader lazily on m_path, and EnsureWriter opens m_writer on m_path with m_options. SQLite accepts an empty name as a private temporary database, so every open would succeed, writes would appear to work, and nothing would be kept.

I could put the check inside the reader and writer Open wrapper. But an empty name is a valid SQLite request, so I keep the check in the store. Both read calls return {} when m_path is empty. EnsureWriter sets m_openError to SQLITE_CANTOPEN and returns false, so the code that already reports open failures handles this case too. The reader option lists gain a third zero, probably because the options struct now has another field. I still need to check what that field does. Tests should cover three things. With an empty path, both reads return empty and EnsureWriter fails with SQLITE_CANTOPEN. The path function returns empty when both folders are empty. The path function prefers dataHome and falls back to home/.local/share.